The player has no keys of its own for loudness. Changing music or sound volume, or muting, means going through whatever the game offers, and nothing the player chooses is remembered. Leaving full screen always gives a window at three quarters of the display, whatever size the user had set. The player should have its own keys for mute, music and sound volume, and full screen. These keys must never reach the game. Loudness, full screen and the window's size should be remembered for the next run.

Today `keyDown` handles F11 and Alt+Enter itself and sends every other key on to message boxes, the menu bar or the game. When it leaves full screen, it sizes the window to three quarters of the display, and nothing is kept between runs. I'll move the player's keys into a `playerKey` that returns whether it took the key, so `keyDown` can return early before anything else sees it. F5 toggles mute, ignoring repeats. F6 and F7 lower and raise music volume, and F8 and F9 do the same for sound. Each step is clamped to 0–100 so repeated presses stop at the ends. The full screen toggle also records `fullscreen`. Every change calls a `preferencesChanged` callback held in `UiOptions`, so the caller can save it. Window size changes are remembered through SIZE_CHANGED, but not while in full screen, and the remembered size is capped to the display.

The test pins the volume steps, including the clamp: two F7 presses from 90 land on 100. It checks that mute toggles both ways and that none of these keys opens the bar. It also sends F11 to the game window and expects `fullscreen` to read false afterwards.